The clear (copy) filter at the head of graphs and presets redraws its input into a fresh texture every frame, even when it has nothing to rotate. That costs GPU work for no change. It should be able to hand unrotated frames straight on, and otherwise copy as before.

Today LumioClearFilter overrides informTargetsAboutNewFrameAtTime. That override runs the completion block, calls glFinish when m_finishProcess is set, and hands the frame to targets. So the copy itself is always drawn by the base LumioFilter path, and the only knob is a per-frame GPU stall. Rather than keep tuning that stall, I replace the finishProcess option with a passesFrames one. I override newFrameReadyAtTime and canPassFrame. When passing is enabled and m_inputRotation is LumioNoRotation, I set m_outputTextureRetainCount to the number of targets and call passFrameAtTime instead of drawing. Any rotation, or passing left off, falls back to LumioFilter::newFrameReadyAtTime unchanged.

Passing is off by default and is only valid when the input texture stays untouched until every downstream stage has drawn from it, so I document that on the setter. Callers of setFinishProcess probably need a look, since that method goes away. A test should pin down three things. With passing on and no rotation, targets get the input without a draw. With a rotation set, the frame is still drawn. With passing off, the frame follows the base path.